When I mistype a flag name, ringfocus should tell me the flag is unknown and suggest the closest flag the command has. When a flag is missing its value, ringfocus should not quietly take the next flag as that value. Today, `--listing --format=json` can end up writing a listing named "--format=json".

This file is a table of `Refusal` cases, each pairing an argument vector with the exact error text ringfocus should print. I am adding two. The first misspells `--focal-length` as `--focal-lenght` on `design`. It should be refused as "no flag of this command" and the message should suggest `--focal-length`. The second passes `--listing` with no value before `--format=json`. The parser should refuse this and explain that the next token is a flag, and it should point to `--listing=VALUE` for values that really start with `--`. Without that escape hatch, rejecting dash-prefixed values would block legitimate ones.

The real work lies in the argument-handling code, which probably needs a look. I need a suggestion step that compares the unknown name against the command's own options. I also need a check that stops an option from taking a following `--` token as its value. In the `po` command I am adding `type_name` to the options and dropping the placeholders from the `--unit` and `--angle` help text, which improves the help placeholders. The tests fix the exact message wording, so whatever text the parser produces has to match them character for character.